Each step of a drag edits one cell with mirroring off, yet it still makes an out-of-line call into the general cell-editing routine, which is built for symmetric shapes and keeps a table of cells already done. Drag steps come often and should be as cheap as possible, with unchanged results.

Today `EditCells` is defined out of line. It first rejects any kind that is neither a colour nor `EPegKind::Hole`. It then takes a shortcut for a single cell with `m_nMirror` off: it checks `IsOnBoard`, calls `EditOneCell`, appends the cell and returns 1. Only after that does it reach the `std::bitset<kBoardCells>` of cells done. The shortcut works, but every drag step still pays for the call into the general routine, and probably for a frame sized for that table. I'll move the shortcut into an inline `EditCells` in the class declaration and keep the general work out of line under a new name, `EditEachOnce`. Callers keep calling `EditCells`, so nothing else has to change.

Because the inline shortcut now runs before the out-of-line kind check, it has to test the kind itself. I'll fold `IsColour(kind) || kind == EPegKind::Hole` into its condition. An invalid kind then falls through to `EditEachOnce`, which still returns 0. `EditEachOnce` no longer needs its own shortcut.

Tests should pin down several cases with mirroring off:
- One valid cell is edited and appended exactly once, and the call returns 1.
- An off-board cell returns 0 and appends nothing.
- A cell that `EditOneCell` refuses returns 0 and appends nothing.
- A non-colour, non-hole kind returns 0.

With mirroring on, a single cell and its images should each still appear only once in `changed`.